A sample that matches the reference nowhere can still be dated, because one very narrow ring lands on a year of the chronology with almost no growth. At that one position the Baillie-Pilcher and Hollstein t-values jump to very high values from that single pair of years alone. The decision's score then makes the position stand out, and the sample gets a confident but false date. The decision should not be swayed by a single extreme year in this way. The listed tBP and tHo values should keep their usual definition, and the diagnostic output should show them.

Right now `score_of` averages `2 r.t()`, `bp.t()`, `ho.t()` and `glk_z()` over five. `bp` and `ho` are the correlations of the centred Baillie-Pilcher and Hollstein transforms of sample and master, slid against each other. Those two transforms come from ratios or differences of neighbouring widths. A near-zero ring therefore gives a value many standard deviations out. If the sample's extreme year happens to sit on an extreme year of the chronology, that one product dominates the correlation sum. Both t-values then become large, even when the prewhitened t is ordinary. Because the z of the best position is measured against the other positions' scores, one such coincidence is enough to date the sample.

I don't want to change the published definitions of tBP and tHo. Users compare them with other programs, so `Position::bp` and `ho` stay as they are. Instead I'll add `bp_clipped` and `ho_clipped` to `Position` and compute them alongside, over transformed values clamped to the median plus or minus 3 robust standard deviations. I estimate the sd as 1.4826 times the median absolute deviation, because that estimate is itself insensitive to the outliers I'm trying to tame. Clipping beats dropping the year: the extreme year still counts as a large value, it just can't carry the whole correlation. A rank correlation or a winsorised fraction would also work, but clamping plugs straight into the existing `centred` and `Sliding` path. The new `Sliding` objects sit beside the current `sb`, `sh`, `mb` and `mh`.

On edge cases, the helper `clipped` ignores absent values, both when it takes the median and when it clamps, and it leaves absent values absent. The master is padded out with absent years by `over`, so this matters. If no value is present it returns the input unchanged. If the MAD is zero (more than half the values identical) the bound isn't positive, so I return the input rather than collapse everything onto the median. Writing the test as `!(bound > 0.0)` also catches NaN. For an even count I take the upper middle element via `nth_element` and don't bother averaging. Clipping happens before centring, so the mean is taken over the clipped values.

The skip rule for short overlaps still uses `bp.n`, `ho.n` and `glk.n`. The clipped correlations cover the same years, so their n should match and that rule can stay. The master's clipping is computed once per sample over the whole padded window, not per position, which is cheap and is probably fine, since the median and MAD of a long chronology barely depend on where the sample sits.

Beyond this file, the header gets the two new fields, and the comment on `score_of` has to say it now uses tBP' and tHo' over clipped values. The evaluation tool's line should print tBP, tHo and zGLK next to t, so cases like this can be spotted.

For the test, I'll build a random lognormal chronology and sample from a fixed seed. I'll set a ring of the sample and a year of the chronology both to 0.01 so that they meet at one known start year. The test then checks that at that position `bp.t()` and `ho.t()` are still large (above 6), so the listed statistics keep their definition, while `z` stays below 4 and the sample is not dated.